Opening a playback stream whose sample rate differs from the output device's current rate switches the device to the stream's rate. That is disruptive when something else is recording from the same device, such as a headset that another stream captures from, because playing audio silently changes the rate that recorder sees. Playback at a mismatched rate should leave the device's nominal rate alone and have the audio converted to the device's rate instead. Capture streams should keep switching the device as they do now. The callback should still be asked for audio at roughly the stream's own rate.

At the moment `build_stream` reads the device's nominal rate, and if it is not positive or does not match `config.sample_rate` it calls `property_listener::set_sample_rate` without checking the stream's direction. Input and output are treated the same. In `render`, the code fills `buffer` with exactly `frames` frames from the data callback, with `playback_ns` taken from `time->host_time`. It then widens each sample to float with an inline switch on the format and writes it into the device's interleaved float buffer, putting zeros in the extra device channels. That only works when the two rates are equal, which is why the rate gets forced.

The fix is to take output streams out of the rate switch whenever the device already reports a positive rate that differs. I'll compute a `convert` flag that is true for `!input` with a positive, mismatched rate. The existing switch then runs only when `convert` is false, so capture streams and devices reporting no usable rate behave exactly as they do now. For converted streams I store `device_rate` and a `step` equal to stream frames per device frame, and I allocate a chunk buffer plus two held frames, `held_a` and `held_b`.

`render` needs a resampler. I'll pull the callback logic out into a `pull(frames, playback_ns)` helper and the format widening into `sample_at`. The equal-rate path then keeps its behaviour but reads more clearly. For conversion I use linear interpolation. It is cheap, real-time friendly, and exact for a ramp, which gives a clean test. Stream frames come from the callback in fixed chunks of `kFixedBufferFrames`, which the header describes as 128-frame requests. Using fixed chunks instead of a variable count per render means the callback always sees the same `len` no matter how the device's buffer sizes and the ratio line up. A phase accumulator moves forward by `step` for each device frame. Each time it crosses 1.0, `held_b` becomes `held_a` and the next chunk frame is loaded, pulling a new chunk once the current one is used up. Each chunk's playback time is `host_time` plus the offset of the device frame that triggered the pull, computed from `device_rate`.

Start-up needs care. `phase` starts at 2.0 and `chunk_pos` at the chunk size, so the first device frame pulls a chunk and loads two frames. Interpolation then begins between real samples instead of between zero and the first sample. Without that, the ramp test would see a bogus first step. The `while` loop also covers step > 1 (downsampling), where one device frame can consume more than one stream frame and possibly cross a chunk boundary partway through. Extra device channels stay zero in both paths. The chunk is copied to floats right away because `buffer` is reused on every pull.

The header comment for `build_output_stream` should spell out the asymmetry: capture switches the device, playback is converted at 128-frame requests.

A test should open a 48000 Hz mono f32 stream on a 44100 Hz stereo device while recording. It should check that the nominal rate stays 44100 and that every callback gets `len` 128. The callback writes a ramp rising by 1e-5 per sample, so consecutive recorded left-channel samples should differ by about 1e-5·48000/44100 and the right channel should be exactly zero. Over 50 ms of virtual time the callback count should land near 48000/128 per second, a little under 19 chunks, so a 17 to 20 window allows for the initial pull and boundary effects.